GUI tests flake because the mouse pointer is left wherever the previous test put it. If it rests on a tool bar button, the next test's window, made in the same place, opens that button's menu on its own and the test stalls. Each test should start with the pointer somewhere harmless.

At setup, the fixture currently moves the pointer to the bottom-right corner of the display (screen.x - 1, screen.y - 1) and runs the loop for 50 ms. That corner is not reliably harmless. On some desktops it holds a hot corner, a panel, or a taskbar that reacts to hover. A move made just before the new window shows may also not settle the hover state in time. The real fault comes from the previous test: the pointer is left on a tool bar button of a frame that is about to be destroyed, and the next frame opens at the same spot.

So I am moving this to teardown. While the frame is still alive and not being deleted, I put the pointer in the centre of the transcript's screen rectangle and run the loop for 50 ms. Only then do I clear the modified flags and call destroyAndWait. The transcript is a plain text area, so hovering over it triggers nothing. Because the next window is made in the same place, the pointer then lands on its transcript as well. The move sits inside the existing frame && !IsBeingDeleted() guard, so tests that end with no frame skip it. Before the first test, the pointer is where the user left it, so I should check that this is acceptable. A test should pin down that consecutive tests that open toolbar-bearing frames never pop up a menu on their own.